Keep-together blocks in the paged report can still be split across pages when they overlap or sit next to each other. When a page break is moved up to the top of one block, it can land inside another block. Every block that fits on a page should stay whole.

When a natural page break falls inside a keep-together block, the pager pulls the break back to that block's top. From the existing cases, a page of height 50 seems to hold five rows. The pager probably makes that move once and only against one block. With blocks rows 2–4 and 4–7 over 8 rows, the break before row 6 moves to row 4. Row 4 is still inside the block 2–4, so that block is cut. With overlapping blocks 3–6 and 5–9, the break before row 6 has to go to the earliest top among every block that contains it, which is row 3, not row 5. I still need to check how the pager picks the block now.

I will repeat the move until the break sits inside no block, taking the smallest containing top each time. An oversized block that covers the whole page must still fall back to breaking inside. Otherwise a page could end up empty. The tests should pin the chained move as pages 1–1, 2–3, 4–8, and the overlapping case as pages 1–2, 3–4, 5–9, 10–10.